The rules for checking form fields are tied to the main dialog, so other windows cannot reuse them and they cannot be tested alone. This covers the four-hex-digit address validator, the on-screen name given to each field, and the warning box that lists bad fields and focuses the first. Please move them into a small reusable widget helper. The dialog should behave exactly as it does today: the same field names, including the numbered relay and whitelist entries, the same headings, the same single warning box, and the same focus behaviour.

Today the dialog holds three things that have nothing to do with serial work. An anonymous-namespace `HexWordValidator` returns Acceptable when `hexWordFromText` succeeds. It returns Intermediate when the text after an optional case-insensitive "0x" has fewer than four characters and all of them are hex digits. Anything else is Invalid. Next, a `fieldLabels` hash maps each checked widget to a caption. A local lambda builds that caption by taking a label's text and dropping a trailing full-width colon. Relay and whitelist fields share one label each, so they get an extra "（第%1个）" suffix with a 1-based position. Last, `refuseSend` walks a list of `FieldComplaint`s and skips empty ones. For each of the rest it makes a line of heading plus names joined by "、". If no line is made it returns false. Otherwise it shows one `QMessageBox::warning` and focuses the first field of the first complaint that has fields.

None of this depends on the dialog. It only looks like it does because the name map is a dialog member and `refuseSend` uses `this` as the box's parent. I want one value-type member that owns the name map. It needs three things: a way to name a widget from a label, with an optional ordinal; a lookup `of(widget)` for the change summary in `configChangeLines`; and `refuse(parent, complaints)`, which keeps the current return contract. The incomplete-address heading uses no state, so it becomes a static function. The validator moves next to them. The dialog then keeps it only as a local pointer parented to itself, shared by the four address line edits, and the `QValidator` member and forward declaration go away.

I could have turned `refuseSend` into a free function that takes the hash. But the caption rule, the ordinal suffix and the lookup belong together. Keeping them in one object means the naming format is defined in one place, not at each call site. A base dialog class would be heavier and would tie reuse to inheritance. Passing the parent explicitly keeps the helper free of any widget hierarchy.

Every call site has to follow. These are `checkedFormConfig`, route discovery, `applicationDataFrame` (which still calls `stopRepeating()` before refusing) and the whitelist write. The `captioned` pairs and the relay and whitelist loops now call the naming method. `FieldComplaint` is used unqualified in the dialog, so it probably now lives at namespace scope in the new header, and the dialog's nested struct must go. `hexWordFromText` and `isHexDigit` need to be reachable from the new file. I should check where they are declared. The `tr()` strings move out of `Dialog`, so their translation context changes. Any existing translation files probably need a look, or those strings will show untranslated.

Some edge cases need care. A caption without the trailing colon must stay untouched. Only one trailing '：' is chopped, not an ASCII colon. The ordinals must stay 1-based. A widget with no name should still give an empty string, as `QHash::value` did. The empty-complaints path must return false and must not move focus. I also need `<algorithm>` to stay for the code that remains, since the validator's `std::all_of` moves away.

A test of the helper alone should pin down several things. For the validator: the Acceptable, Intermediate and Invalid states, including "0x" with no digits, three digits, and a non-hex character. For naming: the chopped caption and the "（第N个）" suffix. For refusal: it returns false and shows no box when every complaint is empty. It skips empty complaints when building the text. It focuses the first field of the first non-empty complaint, not of the first complaint in the list.